Under AddressSanitizer, the test executables sometimes die at exit, after every test has passed, with "Tracer caught signal 11" and "LeakSanitizer has encountered a fatal error". The failure happens only in some runs and makes CI flaky. Exit should be reliable without weakening leak detection for our own code.

The test support file already sets `__lsan_default_options` to load our suppressions file, but ASan still runs with its default settings. One of those defaults is the `__tls_get_addr` interception. Because of it, ASan tracks the dynamic TLS blocks that the dlopen'ed GL driver allocates. At exit one of those recorded ranges can be stale garbage, and when the leak check scans it the tracer segfaults. It happens only sometimes, which fits a stale range. Suppressions can't help here, because the crash happens during the scan itself, before any leak report exists.

I'll add an `__asan_default_options` that returns "intercept_tls_get_addr=0", which stops ASan from recording those dynamic TLS blocks. The trade-off is that those blocks are no longer scanned. Only the driver's thread-locals live there, and the driver's leaks are already suppressed. Our own code is linked into the executables, so its thread-locals sit in static TLS, and that is still scanned. Still, a pointer that lives only in driver TLS could now show up as a false leak. There is no deterministic test for this. The check is repeated ASan runs that exit cleanly, plus making sure that a deliberate leak in our code is still reported.